Radio buttons placed in different containers of the window act as one single group: picking an option in one section clears the choice in every other section. Each container's radio buttons should form their own exclusive set, so that separate settings can each hold a selection.

Today `BuildWindow` creates each `QRadioButton` with a parent widget and relies on Qt's automatic exclusivity. That groups buttons by parent widget, and the container a definition names probably does not map to a distinct parent here. So every radio button in the window ends up in one exclusive set. I could give each container its own parent widget, but that would reshape the layout. Instead I key a map on `Container` and create a `QButtonGroup` lazily the first time a container needs one. The group is parented to `window_`, so Qt frees it with the window. `QtFront` needs the new map member and the `QButtonGroup` include. Because the map is a `std::map`, `Container` must be orderable, which still needs a check.

One edge case is initial state. `setChecked(def.checked)` runs after `addButton`, so if two buttons in the same container are both marked checked, the later one wins. Across containers, each group keeps its own checked button. A test should build two containers, each with a checked radio button, and confirm both stay checked. It should also confirm that clicking a button in one container leaves the other untouched, while buttons within a single container still exclude each other.